When a device read fails part-way through a data file, as with an unplugged stick or a bad sector, the reader treats the failure as the end of the file. The file then comes out as damaged or as not a data file, and auto-import may handle it as such. Instead, a failed read should be reported as its own outcome, carrying the system's reason, so the athlete is told why and the file stays in place to be tried again.

Today `ReadDataFile` returns one of three outcomes: `Read`, `NotDataFile` or `Damaged`. I infer that a failed read from `DataFileLines` currently looks like the end of the input. The result then depends on where the failure falls. Early on it fails the heading check and becomes `NotDataFile`. In the samples it probably shows up as a short or damaged file. Either way, the fact that the file goes on past what was read is lost. I'll add a fourth outcome, `Unreadable`, and carry the system's reason in `problem`. It can't be folded into `Damaged`, because damage is final while an I/O failure may pass, and callers have to treat the two differently.

`DataFileLines` will throw `ReadFailed`. Its constructor reads the device too, to tell the encoding, so `ReadDataFile` needs to catch the exception around construction and the heading check as well as around `Reader`. The contract comment has to say that for `Unreadable`, as for `Read` and `Damaged`, the receiver may already have had the session and the samples before the failure. Callers then need work. `ImportFile` should show the reason and return `ImportOutcome::Unreadable`, and auto-import should give the file back rather than treat it as damaged. Tests should place a failure at several points: before any read, while the encoding is told, in the session section, among the rows, and before the last row. Each case should yield `Unreadable` with the device's error string.